The action's variable table looks up every read and write by comparing the name against lists of names, and the engine does this many times per move. Effect operands that are resolved when read pay that string lookup on every access. I want each script variable to have a stable numeric slot that can be read and written directly, with the same behaviour as the name. Name access must stay exactly as it is: read-only "move_cat", truncating integer fields, fresh dice rolls, and zero for unknown names.

Today VariableTable has private intField and floatField helpers. Each one walks a static table of names paired with member pointers, and the integer table carries a writable flag that makes "move_cat" read-only. Reads also fall back to the dice "d100" down to "d2", and anything else reads as 0. The names are looked up as string_views, so repeated reads and writes during a move keep paying for comparisons. The public setVariable and getVariable take std::string by value, which probably means a copy on each call as well.

I plan to move the canonical list of names into a shared header, rules/ScriptVariables.hpp. It will provide SCRIPT_VARIABLE_NAMES, SCRIPT_VARIABLE_COUNT, a name-to-slot lookup that returns NO_SCRIPT_VARIABLE for unknown names, and an SVAR_D100 marker where the dice begin. VariableTable then keeps a single SlotField array indexed by slot. Each entry holds either an int member or a float member, plus a writable flag and a number of faces for the dice. getSlot and setSlot read that array directly, and setVariable and getVariable just turn the name into a slot first. I prefer this over caching the name lookups, because operands can then be resolved to slots once. setVariable and getVariable now take string_view. Anything that overrides the virtual setVariable or getVariable probably has to change its signature too.

The test has to pin down that every name maps to its own index, with no duplicates. It also checks that writing by slot is visible by name and the reverse, and that names are case-sensitive, so "Damage" is unknown. An out-of-range slot such as NO_SCRIPT_VARIABLE must be ignored on write and read as 0. The loop skips "move_cat" and the dice, because they cannot be written.